A settings field can take text that the XML settings file cannot hold, for example a control character or an unpaired surrogate. The writer then refuses the whole file at exit, and every change from the session is lost. Such text should be refused when it is typed, with a message that names the field, the bad character and its position.

Today the only check is a private isXmlText in the settings-file writer. It walks the UCS-4 form of the content and returns false when a character falls outside the XML 1.0 set: TAB, LF and CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF; the writer then throws ESettingsFileError. The save only fails at exit, so the whole session is lost for one bad field. I want the same test in StorableText, next to isName/nameRefusal. The writer and the entry forms (TfmDBSettings validation, the values editor) would then share one definition and cannot drift apart. So I declare isText and textRefusal(field, text) in this header.

The refusal has to point at a position in QChars. So I scan UTF-16 directly: a high surrogate followed by a low one is skipped as a pair, and any other surrogate counts as a bad character. I no longer rely on toUcs4, whose handling of lone surrogates I would otherwise have to check. Codes below 0x20 are named as control characters by their code, and others as U+XXXX. Tests should pin down that TAB, LF and CR pass, that U+FFFE and a lone surrogate fail, that a valid pair passes, and that the position given is 1-based.